Saving a file is done in several different ways across the project. The settings file uses its own hand-written temp-file, sync and rename sequence. Reports saved with SaveReportToFile are truncated and rewritten in place, so a failed write can destroy the old report. The designer's Save As uses Qt's own mechanism. The diagnostic report has a separate routine again. I want all of them to replace files the same way: completely or not at all, with consistent error messages. The settings file must stay readable and writable by the owner only.

Today IniFile::Save opens a sibling file named after the target plus ".tmp". It opens it with O_CREAT, O_TRUNC and mode 0600, then calls fchmod to 0600 in case an older temp file had other permissions. It writes through a local WriteAll loop that retries on EINTR, calls fsync and close, and renames the temp file over the target. It unlinks the temp file on every failure path and throws runtime_error built by SystemError ("cannot write" or "cannot replace"). The logic is correct, but it duplicates what the diagnostic report writer does with mkstemp. The report and designer savers get the same job done worse or differently. I am moving the sequence into one shared WriteFileAtomically in base/atomic_file.h and making each caller state what it needs.

For the settings file that means owner read and write permissions. I keep the default of waiting for the disk, because losing settings on a crash matters. The diagnostic report asks for the opposite, durable set to false and replaceAnyEntry set to true, so the options need to express both. Here Save becomes a single call, and WriteAll, the POSIX includes, and the fcntl/unistd calls leave this file. SystemError stays because other code in the file probably still uses it.

The error type changes from a plain runtime_error with my message to whatever the helper throws, presumably FileWriteError. Callers that catch runtime_error need a look to confirm it still derives from that. The wording of the message will also differ. Tests should pin three things. A saved file ends up with mode 0600 even when a stale temp file or the old target had wider permissions. The written text reads back identically. A failed save leaves the previous file untouched and no temporary file next to it.